The three built-in languages are read and cached in two places: Language has its own loader, and UiResources also holds them. The program should have one owner of the built-in languages, so their loading and lookups cannot drift apart. Callers and tests should use that single source.

Right now Language::LoadBuiltIn keeps its own static array of optional languages, read from the embedded "lang1.ini" to "lang3.ini". UiResources::BuiltIn calls it too. FindStringIdInBuiltInLanguages copies all three languages on every call and turns a missing one into an empty Language. So Language depends on the embedded-resource layer, and the copy UiResources holds duplicates a cache that already exists. I'll remove LoadBuiltIn from the header and make UiResources the only owner. It will read the bytes through a small local helper and Language::FromBytes. A missing file stays an error there ("missing from the program"). FindStringIdInBuiltInLanguages will ask UiResources::BuiltIn for the languages and return an empty string when that call fails. It will take pointers to the shared languages instead of copying them. The header comment should say that.

Tests that built a Language through LoadBuiltIn need a shared test-support accessor that returns a reference. Rigs that stored a Language by value will then hold a const reference. The checks for numbers 0 and 4 can no longer look for nullopt. Instead they should pin that resources->language of a number outside 1 to 3 gives an empty language: Number 0, empty Title, and no Str210. I still need to check that UiResources::language really behaves that way for those numbers.